The code that loads fontconfig at run time to read the character pages of all installed fonts has its own private helper for looking up library functions. It also repeats the "cannot be loaded" and "cannot be found" error handling that the font loader elsewhere writes out separately. Two copies of the same checks and messages can drift apart. They also make every new user of a run-time library write the same code again. The page reader should use the shared, project-wide way of requiring a library and its functions. It should keep throwing the same kinds of errors with the same wording.

Today `Read()` loads `TEAL_FONTCONFIG_LIBRARY` through `Platform::LoadSharedLibrary`. It checks the reference itself and throws `std::runtime_error` with the library name, " cannot be loaded: " and `Platform::LastErrorText()`. It then resolves fifteen fontconfig entry points, from `FcInitLoadConfigAndFonts` through `FcCharSetNextPage`, with a local template `Resolved`. That helper casts `GetLibrarySymbol`'s result to the function type and throws "<name> cannot be found: " plus the loader's text when the result is null. The font loader in another file has nearly identical private helpers, `LoadLibrary` and `Resolve`, the latter writing into an out-parameter. So the same two checks exist twice, in two shapes.

The platform layer is the right home for this. It already owns `LoadSharedLibrary`, `GetLibrarySymbol`, `SharedLibraryReference` and `LastErrorText`. I am adding `Platform::RequireSharedLibrary` and a `Platform::RequireLibraryFunction` template there. The template comes in two overloads: one returns the typed pointer, which suits the `const auto` locals here, and one assigns into the caller's pointer, which suits the `FontLibraries` struct fields. The out-parameter overload just forwards to the returning one, so the null check and message live in one place. `RequireSharedLibrary` is an ordinary function in the source file that already holds `LastErrorText`. The templates sit in the header, which now needs `<stdexcept>`. The source needs it too.

I could have promoted only one of the two local shapes and bent the other caller to it. But the struct-filling loader would then have to spell out every function type again, and this reader would need out-parameters for its const locals. Keeping both overloads lets each call site stay as it reads now, with only the helper name changed. The names take `const std::string&`. The `const char*` literals and the macro convert implicitly, and the messages are built with `name + " cannot be found: "`, which gives the same text as before.

For this file the change is mechanical. The local `Resolved` goes away, and the manual load-and-check becomes one `RequireSharedLibrary` call. Each lookup keeps its `decltype(&::Fc...)` type so the signatures still come from the fontconfig headers. The reference stays a `const Platform::SharedLibraryReference` that lives for the whole function, so the library stays loaded while the resolved pointers are used. The rest of the function keeps its shape: the `Ended` guard and the page walk.

Edge cases stay as they were. A missing library throws before any lookup. A missing symbol throws on the first one missing, and `library` is released on unwind. The message still depends on `LastErrorText` being the text of the failed look-up on this thread. That holds because the check follows the call immediately inside the template. The font loader file needs the same rewrite, and both callers must still compile against the new header.

A test should pin down the messages, since callers or logs may depend on them. Requiring a library name that does not exist should throw `std::runtime_error` whose text starts with that name and contains " cannot be loaded: ". Requiring a nonexistent symbol from a real library should throw with the symbol name and " cannot be found: ". A known symbol should come back non-null through both overloads. Separately, a client-shares test sets `serverMode` and resets it to `false`. It should restore the value it found, so it does not leak state into tests that run after it.